When a display mode (windowed, full screen or enlarged) is asked for but cannot actually be applied, the controller and the pages keep showing the new mode as current, even though the window stays as it was. The controller needs a way to go back to the mode in force before the request and tell the pages about it, so the state shown matches what the window really does.

Today quanping, xiaochuang and fangda each overwrite suofang with 1, 0 or 2 and emit suofangChanged when the mode differs. Nothing remembers the previous value, so if applying the mode fails, nothing can restore it. I keep a suofangBefore member next to suofang, starting at 3 like suofang (3 meaning no mode asked for yet). Each of the three setters stores the old suofang in it just before assigning. A public takeBackDisplayMode then puts suofangBefore back into suofang and emits suofangChanged with that value, so pages mark the old mode again through the existing signal instead of a new one. I prefer this to a separate failure signal or to letting each page undo its own mark.

There are some edge cases. If the old mode is the same as the current one, takeBackDisplayMode does nothing, which also covers a second call in a row. Restoring the value 3 emits suofangChanged(3), and how pages handle that still needs a look. Whoever detects the failure has to call takeBackDisplayMode, and I still need to find that caller. A test should check that after a switch from 0 to 2 followed by takeBackDisplayMode, suofang is 0 and suofangChanged(0) fires once, and that a second call emits nothing.